Syncing a schema with many tables is very slow, and it puts heavy load on the MySQL or MariaDB server. Every run asks for check constraints, partitions, and each index's kind and column directions for the whole schema. Answering those makes the server open every table. Views are also read even when the schema has none. Small schemas should keep getting a full read on every run. Large schemas should only pay for tables that are new, have changed, or actually hold checks or partitions, and they should still end up with the same stored result.

Today the background reader in TServerObjectReader reads everything for the whole schema: indexes, checks, partitions, triggers, views and routines. The index query asks STATISTICS for COLLATION and INDEX_TYPE. The checks query runs over CHECK_CONSTRAINTS, and the partitions query over PARTITIONS. The server can only answer these by opening each table, so the cost grows with the size of the schema on every sync, even when nothing has changed. Afterwards, MergeServerObjects reads the stored indexes, checks and table details again from the file.

My plan splits what is cheap from what is not. The background thread keeps the cheap part of the index read: names, uniqueness, columns with their prefixes, and comments. It also keeps triggers and routines. Index kind is left empty and Descending is left false for now. Views leave the thread. They are read through a public ReadServerViews, and the caller invokes it only when there are views. Checks, partitions, and index kind and direction move to a ReadTableObjects step that runs after Wait. Wait now hands over only indexes, triggers and routines, so it no longer fills `tables` from partitions.

ReadTableObjects decides which tables to ask about, using what the file already stores. With at most 300 tables it asks about all of them, which keeps small schemas exactly as they are now. Above that, it asks only about these tables: ones with no stored detail, ones with a stored partition method, ones with stored checks, ones whose "name type" column list differs from the file, and ones whose cheap index shape differs. The shape joins index name, uniqueness, comment and each column's name and prefix, so a kind or direction can only differ when the shape differs. An index that is not asked about keeps its stored kind and directions, but only when the column count matches.

A simpler route would be to keep whole-schema queries and filter afterwards, but that still opens every table. Another route is to put all names into one `in (...)` list, but that gives a huge query and opens the tables three times over. So I send names in slices of 200, and for each slice I ask all three questions together. That lets a slice that fits the server's open-table cache be opened once. Inside each question, a helper binds the names as parameters, up to 500 per query. One edge case is MariaDB JSON: it shows up as longtext, and its check is what reveals that it is JSON. When checks are not re-read, a longtext column the file already stores as json must stay json. Otherwise it would look like a changed column and a lost check.

The checks read used to go through readOptional. Now it probes CHECK_CONSTRAINTS first and returns nothing if the view is missing, as on MySQL before 8.0.16. Partitions are written straight into objects.tables as TTableDetail entries. I also need a new ReadStoredObjects that loads indexes, checks, table details and column types from the file once. The sync code passes that result to ReadTableObjects and to MergeServerObjects, both for writing and for compare-only, so MergeServerObjects takes it as a parameter instead of rereading. The other callers of MergeServerObjects still need a look.

Tests should check the following. A schema under the threshold gives results identical to the old full read. Above the threshold, an unchanged table without checks or partitions keeps its stored index kind and descending flags and gets no check or partition queries. A table with an added column or a changed index is read again. A stored JSON longtext column stays json. A server without CHECK_CONSTRAINTS yields no checks and no error. The scope handling in the merge should also be confirmed, so that tables that are not asked about do not report their checks as gone.